Saving a room with a sign string longer than 255 characters corrupts the map file, because the length byte and the characters written disagree. Map files read from disk can also carry bank strings whose records run past the end of the file or have no terminating zero, and nothing detects that before reading. Separately, the first frame that shows a newly loaded image strip stalls while its textures are built.

Right now stringwrite stores the length as len & 255 but then writes every character of the text. Any string over 255 characters gets a wrapped length byte while its bytes spill further, so whatever reads the record next lands in the wrong place. I will clamp the length to a shared MAXBANKSTRING of 255 in the header and write only that many characters. That keeps the one-byte record format, which I prefer to widening the field and breaking existing files. The map checker can then use the same constant to bound a sign's record size. For loading, I want a stringcheck that runs no reader. It returns -1 for an offset outside the buffer, for a record whose length byte plus zero byte would reach or pass the end (offset + 1 + len >= size), or for text with no zero anywhere in its len + 1 bytes. Otherwise it returns align32(offset + len + 2), which should equal what stringwrite returns for the same record. I still need to check that stringwrite really ends there.

autodraw is a no-op today. It will return early on a null strip and otherwise draw frames 0 to count - 1 at 0,0, so textures exist before the first real frame. Probably this happens before the screen is cleared for that frame, but it is worth a look. Tests should cover these points: a 300-character write gives length byte 255 and 255 characters; stringcheck rejects negative offsets, truncated records and a missing zero, and accepts a written string at exactly stringwrite's returned offset; autodraw with null returns 0.